The document-type list dialog and the document-variables dialog reach into the global data module to start the default transaction before running their queries. The picker windows should not depend on that data module directly. They should still get an active default transaction before querying.

Right now Tform_lista_typ_dok::showEvent returns early if q_typ_dok is already active. Otherwise, inside chronione, it calls DataModule1->ADTransaction1->ensureActive(), sets ID_DOK_GRUPY, opens the query and sorts by KOD. Tform_zmienne_dok does the same in its constructor for q_zmienne, but without the early return, chronione or the sort by KOD. Both include core/Dm_main.h only for that one line. This ties small picker windows to the whole data module header and to a global pointer. I want them to ask for the default transaction through the window context instead. So I switch the include to window/KontekstOkien.h and call core::transakcjaDomyslna().ensureActive().

The behaviour must stay the same. The default transaction is started before params are set and the query is opened, and the early return on an active query stays in place. It still needs checking that transakcjaDomyslna() returns the same transaction as ADTransaction1. Other forms that still include Dm_main.h only for this purpose are probably worth converting too. A test should open each dialog on a fresh connection and confirm that the query opens with the expected ID_DOK_GRUPY filter.